Today a failure during a run ends the process with status 1 but reports nothing, and a failure while writing the last of standard output is not caught at all. Every failure, that final write included, should be reported and end with status 1.

Right now main loads the regional settings, runs RunDriver inside a try, and on any exception calls ProcessEnd with a local status of 1. The catch(...) swallows the error without a word. The normal path then falls through to EndProcess, which probably writes what standard output still holds, outside the try. So a write error there escapes the status-1 path. Widening the try with another catch clause would still leave the reporting unsolved. Instead I set up failure handling first at start-up and run the work under a guard that reports before ending. The guarded work also ends the process itself through ProcessEnd with the shared ExitStatus, so the final output write happens inside the guard. That status replaces the local constant. Whether EndProcess is still reached afterwards, or is only a fallback, needs a look.

Tests should pin down a few things. A failure in the driver prints a report and exits 1. A failure writing standard output, such as a closed or full stream, also reports and exits 1. A clean run keeps its normal status and output.